Every widget class in the toolkit writes the same boilerplate by hand. It constructs its owned reference and string members in create, releases and nulls them in a matching destroy, and spells out long kxSigSlot_connect calls that repeat the slot name as a string and as a vtable entry. kxToolButton is one of these classes. The boilerplate is noisy and easy to get wrong. When a member is added, someone must remember to release it, and the slot string and the function pointer can drift apart. kxToolButton should follow the same shared field-lifecycle and connection convention that the other views and selectors are moving to.

Today kxToolButton::create chains to the superclass create and then builds the menu and defaultAction references with kxReference_ctor. A hand-written destroy releases both, nulls them and chains to the superclass destroy. The project now has kxFields_create and kxFields_destroy, which probably construct and release a class's declared fields generically. kxListView and kxModelListViewSelector are being moved onto them. For kxToolButton I replace the superclass call and the two constructor calls with kxFields_create and drop the custom destroy entirely, as kxListView does. That relies on the default destroy path releasing menu and defaultAction and chaining to the base. I still need to check that in the field machinery and confirm that the class declaration no longer declares a destroy override.

setDefaultAction's connection of the action's "toggled" signal to slotActionToggled becomes KX_CONNECT. The macro derives both the slot name and the vtable entry from one token, so the two cannot disagree. The rest of create stays unchanged: the type, the image size and the lazy arrd lookup. A test should create and destroy a tool button with and without a default action set, check that no references leak, and check that toggling the action still updates the button's checked state.